The legal car count limits of 1 to 7 are written out as bare literals in the car-count rule, the editor dialog's up-down ranges, the exchange table and the train checker. Each value range should be defined once, so that all places agree and a change to a limit needs one edit.

Right now clampCount in the car-count rule hard-codes its limits. It raises a count of 0 to 1 and lowers anything above 7 to 7. The same 1..7 range also appears as literals in the dialog's setUpDownRanges call, in the exchange table rows for minCars, maxCars and standardCars, and in the checker's checkCarCounts. Nothing ties these copies together. The sound, pattern, reverse-number and image-number ranges have the same problem. I'm moving them all to a shared ValueRules header and having every site use kCarCountRange and its siblings.

In clampCount I'll keep the unsigned comparison and take kFewest and kMost from kCarCountRange.min and .max. Replacing "n == 0" with "n < kFewest" gives the same result as long as the minimum is 1, and it stays correct if the minimum ever changes. The conversion into std::uint32_t assumes both bounds are non-negative. A test should pin the behaviour: 0 clamps to 1, 1 through 7 pass through unchanged, and 8 or a large value clamps to 7.